The test for a task that is deleted, synced away, then restored after a restart must keep exercising that path. Today it deletes the only task. Sync now asks before a deletion that would leave the calendar empty, so the test no longer reaches the restore it is meant to check. The test should still confirm that the restored task goes back to the server under its original uid.

The test in SyncWithPasswordTest adds a single task with a reminder and a mark, syncs, deletes it, and syncs again. It then expects one DeletedThere and an empty remote. After a restart it restores the task and expects one AddedThere, the same uid remotely, and a remote of size one. Sync now stops to ask when a deletion would empty the calendar. Deleting the one and only task trips that question, and the test falls out of its purpose at the deletion step.

I don't want to answer the question inside the test. That belongs to a test of the emptying check itself. Instead I add a second, plain task ("Water the plants") before the first sync, so the calendar is never emptied. The deletion still counts exactly one DeletedThere. The remote expectations each go up by one: 1 after the deletion, 2 after the restore. The uid check on the restored task stays as it is. The extra task needs its own distinct name so that LocalTask and RemoteTask lookups by the first task's name stay unambiguous.